Several tests that talk to the loopback HTTP server are flaky on slow or loaded machines. They fire a request and then spin the event loop for a fixed short time before counting the requests the server received. When the request arrives late, the count is zero and the test fails. The tests should wait until the expected request has actually arrived. They should still catch an unexpected second request, and fast machines should not be slowed down.

Right now each of these tests queues work on the controller, then calls LoopbackServer::spin(200) (or spin(500) in the oversized-download test) and immediately compares the server's request count against 1. That fixed sleep is a guess. If the request takes longer to reach the server, the comparison fails even though the code under test is correct. Making the spin longer would only move the guess and slow every run. The better fix is to wait on the actual condition with server.waitForRequests(1) and to QVERIFY the result, so a real timeout reports as a failure at that point. I keep the short spin afterwards on purpose, because the assertion is "exactly one". Once the first request is in, the spin gives a wrongly sent second request time to show up. In the translation-update, email and file:// download cases, the other calls must not produce extra traffic, so that window still matters.

The oversized-download test needs more than the request count. Its later checks depend on the client having processed the response and logged the "larger than" warning. So I also wait with QTRY_COMPARE_WITH_TIMEOUT on logCount("larger than") reaching 1, with a 10000 ms ceiling, and only then spin 200 ms and check that the target file does not exist. The same pattern is needed elsewhere. In the translation-download and send-dialog tests, the wait happens only when a request is expected (the !fetched / !sent guard), so the negative cases still rely on the spin alone.